When a user copies text from one of our windows and then closes that window, the copied text vanishes. Under X11 the clipboard only exists while the owning window is alive, so pasting into another application afterwards gives nothing. Desktops usually run a clipboard manager that can take over the text, but only if the owner hands it over before going away. We want copied text to stay pasteable after our window closes whenever a clipboard manager is running. We also want a test that shows this working against a real third-party reader.

Today our platform frame owns the CLIPBOARD selection after setClipboardText and answers SelectionRequest events from other clients while it exists. The existing tests in this suite run xclip against a private X server. They keep our window pumping its events so it can answer xclip's requests, and they cover round trips, empty clipboards and huge texts. Nothing covers what happens once the frame is forgotten. X drops selection ownership along with the owning window, so after frame->forget() a paste finds no owner and the text is gone.

The fix follows the freedesktop clipboard manager convention. If some client owns CLIPBOARD_MANAGER, the departing owner converts CLIPBOARD_MANAGER to the target SAVE_TARGETS. It then keeps serving the manager's requests for the clipboard data until it receives the SelectionNotify reply. Only after that does it let the window go. The production side lives in the X11 platform frame's teardown and probably needs a short bounded wait loop there, so that a manager that never replies cannot hang closing. The test should hold no matter how that loop is built, so I am writing the test side here.

No desktop clipboard manager runs on the test X server, so the test needs one of its own. I am adding a small StandInClipboardManager. It opens its own Display and thread, so it works independently of our event loop, the way a real manager does. It creates a window, takes CLIPBOARD_MANAGER and syncs, and only then starts its thread, so ownership is in place before the frame could look for it. When a SAVE_TARGETS request arrives, it calls XConvertSelection on CLIPBOARD for UTF8_STRING. It then polls for up to 200 five-millisecond waits, reads the property and deletes it. After that it takes CLIPBOARD itself and replies with the request's property to report success. From then on it answers UTF8_STRING requests on CLIPBOARD with the saved bytes. Every other request gets a refusal, meaning a reply with no property set, so xclip or our frame never waits on it.

There is a subtle point. While the manager is inside take(), our frame is blocked waiting for the SAVE_TARGETS reply. The frame therefore has to answer the manager's UTF8_STRING conversion from inside that wait, or both sides stall until the timeouts run out. The bounded loop in take() and the empty string it returns on timeout keep the test from hanging forever if this goes wrong. The test would still fail cleanly, because xclip would read an empty clipboard. The destructor sets an atomic stop flag and joins the thread before closing the display. The run loop polls XPending with short sleeps rather than blocking in XNextEvent, so the flag is actually seen.

X11's headers define macros such as None, Bool and Status that collide with test-framework names. So I include <X11/Xlib.h> after the framework headers and leave a comment saying why. Reading back should not depend on our window staying alive, since by then it is gone. I add a plain xclipOutput helper that runs xclip -o with a 10000 timeout, instead of reusing the xclip wrapper that pumps our frame's events.

The test, CopySurvivesClosingTheWindowWhenAManagerRuns, starts the manager, sets "kept after closing" through setClipboardText, then forgets the frame and nulls the pointer so the fixture does not touch it again. It then expects xclip to print exactly that text. This pins down the handover before destruction and the use of UTF-8. A useful follow-up would be checking that closing stays quick when no manager is running, though that is not part of this test.